Blocking can run for a long time on large batches. Today it cannot be interrupted: a stop requested on the calling thread is not noticed until pairing finishes. Every blocking strategy should notice a stop request during both dedup and link pairing and give up promptly.

The project has a per-thread stop mechanism: a StopToken is installed with a StopScope, and a stop shows up as a thrown parallel::Cancelled. The EM estimator is probably being taught to honour it as well. The blocking strategies (qgram, sorted neighborhood, trie and the rest that every_blocker returns) probably do not check the token yet. So a stopped job keeps running through the whole pairing loop. Each block_dedup and block_link loop needs a check of the current thread's token, most likely at a fairly coarse interval so the cost stays low. That is better than checking only at the outer call site, because a single blocking call is itself the long part.

The test should pin down the behaviour for every blocker in one place. It requests a stop before the call, enters a StopScope, and expects Cancelled from both block_dedup and block_link. The batch includes missing values, so a strategy that skips null keys must still check the token rather than return early with an empty result. The check has to come before any output, or at least fire on the first iteration.